When a wheel search is cancelled before it starts, or its deadline has already passed, it currently returns no covering system at all. Even a search stopped at once should still run its greedy start and hand back that covering result. Callers then always get a usable, provable wheel.

Today, when searchWheel sees the cancel flag already set or a deadline already past, it stops before the greedy start finishes. The test pins that down: covering is false and at most one row comes back. The cause is that the interruption check also sits inside the greedy construction, so a stop request cuts short the one phase that reliably produces a full system. I want the greedy start to always run to completion. Only the improving moves that follow should honour cancellation and the deadline. The result is still flagged interrupted, but it covers. I prefer this to returning an empty result, because the greedy phase is cheap and bounded, while the local search is what can run long.

The test should check that a pre-cancelled run makes zero moves, reports covering, and that proveWheel proves its rows for {4, 4}. An already-expired deadline should give the same rows as cancellation, since both skip the search the same way.